When the player switches to another program or hides the window while F2 is still setting up a new game, the new game starts running anyway. It should start paused, just as F3 leaves it, and stay paused even if the player came back before setup finished. F3 should then resume it.

HracOdisiel pauses only when GameRunning is set. During NovahraClick the game is stopped first, and ZacinaHra is true while the pieces draw themselves and let events run. The window system's news can arrive in that gap. At that moment GameRunning is false, so the news is dropped. The tail of NovahraClick then enables Pauza and unchecks it, and the game runs although the player is away. Calling PauzaClick right then would not work either, because the unchecking at the end would undo it. So I remember the leaving in a separate flag in the form's header. It is set when HracOdisiel sees ZacinaHra, cleared at the start of each set-up, and acted on once Pauza has been re-enabled and unchecked, by calling PauzaClick.

Coming back to active during set-up does not clear the flag, so the game still starts paused. An Active-only delivery leaves it running.

The test should drive this through the random-draw fallback, which probably runs amid set-up. It should cover inactive, hidden, away-then-back, and not away. It should check that Pauza is checked and enabled, that the game and timer are stopped, that a later Active does not resume, and that F3 does.